The reader factory's fuzz seed corpus only reaches the formats that the named readers or JUCE already open. The platform decoder now also handles MPEG-2.5 MP3, Layer II in ".mp2" files, and Windows Media Audio in ASF. No seed leads the fuzzer into those paths, so it has to find them blindly. The seed program should write valid small files of each kind into the reader target's folder, each led by the factory path byte and the right extension byte. Then fuzzing starts inside the decoder's newly allowed demuxers and codecs. A seed that can't be made should be counted and reported, like the others.

Today the seed program writes WAV, AIFF, FLAC, MP3, ALAC and AAC files. Each one is led either by a reader byte or by the factory path byte plus an extension byte. The extension byte is an index into the fuzz target's table of extensions, and the FactoryExtension enum mirrors the part of that table the seeds use. It goes up to flacExtension = 7. The existing "layer2.mp3" seed sits under the MP3 extension. The decoder's whitelist now takes mp3 and asf demuxers and the MP1, MP2, MP3 and WMA codecs. The factory path may end at the decoder only for files the earlier readers refuse, and no seed forces that.

So I want seeds that only the last-resort reader opens. The first is an MPEG-2.5 MP3: libmp3lame at 11025 Hz should produce MPEG-2.5 frames, and the MP3 reader refuses them. The second is a Layer II file under ".mp2", a different extension from the existing seed. The third and fourth are WMA v1 and v2 in ASF under ".wma" and ".asf". ".mp2" and ".wma" were already in the extension table at 9 and 10. ".asf" now follows at 12, so the enum gains mp2Extension = 9, wmaExtension = 10 and asfExtension = 12. The indices have to match the table, and the target's comment now says new extensions go at the end for exactly this reason. ASF output needs a muxer, so I use the new encodeInContainer helper beside encodeMpegAudio. It takes an encoder name and a muxer name.

A small saveFactorySeed lambda keeps this short. The encoders can be missing, or refuse a setting, and then return an empty block. For that case the lambda bumps `missing` and prints "seed %s not made", matching how the other seeds report failure. Otherwise it saves a "factory-" named file led by factoryPath and the extension. I give it varied channel counts and bit rates: stereo for MPEG-2.5, Layer II and wmav1, and mono for wmav2. That spreads coverage a little.

The header comment should mention these extra seeds. To check the work, each of the four seeds should open through the factory and come out of the platform decoder, not another reader. The missing count should stay zero in a build with these encoders. It is worth confirming that 11025 Hz really yields MPEG-2.5 headers.